The one-shot benchmark runs sntp-query and ntpdig as two separate benchmarks, each with 20 runs, one after the other. If the machine gets busier partway through, one program looks slower when it is not, so the comparison between them means little. It also leaves out the classic mode of sntp-query and says nothing about how much of each run is only the cost of starting a process. I want the programs measured side by side in one run, under the same conditions. Report each one's wall time and CPU time, a baseline for process start, and the ntpdig-to-strict ratio.

Today BM_OneShot takes a bool and is registered twice through BENCHMARK_CAPTURE, once as sntp-query and once as ntpdig. Each registration has 20 iterations and UseRealTime. Each iteration spawns one program against chronyd, waits with waitpid, and counts a failure unless it exited 0. The two numbers come from separate time windows. Any drift in machine load between them shows up in the comparison, and the comparison is the reason the benchmark exists.

The fix is to interleave. One function does the chronyd setup once. In every iteration it runs each program once in turn, so whatever load exists falls on all of them alike. I'll add the classic mode (SNTP_QUERY_PATH with --classic) next to the strict default, then ntpdig, then plain "true". The "true" run costs a process start and nothing else. It gives a floor, so a reader can see how much of a query's time is exec and loader overhead rather than protocol work.

For measurement, I time each spawn-to-reap with Clock::now() around the spawn and the wait. I switch waitpid to wait4 so I also get the child's rusage and can add up ru_utime plus ru_stime. Another process on the machine disturbs CPU time less than it disturbs wall time, so the CPU figure is a steadier second view. The tv_sec and tv_usec parts have to be combined carefully, converting to double before scaling the microseconds.

The benchmark still needs one headline time. I'll switch to UseManualTime and call SetIterationTime with only the strict query's seconds, k equal to 0. The reported time then stays "strict sntp-query", and the other programs' time doesn't inflate it. Everything else goes into counters: per program, mean wall ms and CPU ms (total divided by state.iterations(), times 1e3), keyed strict, classic, ntpdig and true, plus an ntpdig/strict ratio of total wall times. The failures counter stays, now summed across all four programs, so a broken ntpdig or a nonzero exit from true would show there too. The two BENCHMARK_CAPTURE registrations collapse into one BENCHMARK(BM_OneShot) with 20 iterations and millisecond units. The header comment at the top of the file has to describe the new shape.

Edge cases: the skip paths without root, or when chronyd does not answer, return before any spawn and stay as they are. Because those paths return right after SkipWithError, the division by iterations is never reached on a skipped run. If ntpdig is not installed, spawn probably fails in the child and the exit status is nonzero, so it counts as a failure instead of crashing. Its wall time then measures a failed exec, which the failures counter flags. The ratio would be meaningless if the strict total were zero, but with real process starts that can't happen. "true" is found through the path, like ntpdig, which I should confirm spawn does (execvp or similar). Each query program gets -t 2000 ms or -t 2 s, so one lost reply is bounded and can't hang the round.

Nothing else needs to change for this. The server is still stopped with stopChild after the loop. To verify, the run should report the four programs' wall and CPU ms with "true" the lowest, the ratio should be present, and failures should be zero on a machine that has ntpdig.